Several C++ sources in the rating front ends no longer match the project's formatting rules. This includes the Win32 window code that builds the Section combo box, the diameter field and the labelled edit fields, and that handles WM_COMMAND. Many lines run past the column limit the formatter enforces, so running the formatter rewrites them and any format check complains. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay about content and not about layout.

This file is the Win32 window for the rating tool. CreateRatingFileClicked collects the text of each non-choice field plus the selected shape's word into a FieldTexts. CreateControls adds the Section combo box and fills it from kSectionShapes. It then adds the diameter edit, disabled at the start, and the label and edit pair for each entry in layout::kFieldPlaces. WindowProc reacts to the button click and to CBN_SELCHANGE on the shape combo box by calling ChooseShape. All of that works. The problem is only how it is laid out: several statements are written on single lines that are too long for the formatter.

The cause is probably that the column limit in the formatter configuration is now narrower than these lines were written for. The shapes header, the Qt main window, the Qt section window and the HTML form builder have the same kind of long lines, so they need the same treatment. A rule like this applies to the whole tree, not to one file, so I want every affected file to pass in one go.

I considered a few other ways to fix it. I could shorten the lines by hand, for example by hoisting State(window) or the casts into locals, but that changes the code's shape only to satisfy a width. It also invites small mistakes in control-ID arithmetic such as kFirstFieldId plus the field index. Fencing these regions off from the formatter would leave them as exceptions that drift further from the rest. Letting the formatter wrap the lines keeps the tokens exactly as they are and moves only the breaks. I will accept its output as it is, even where it splits an argument list at a different point than before, as in the AddControl calls for the diameter and field labels.

There are a few places to check. The NOLINT comment on the CB_ADDSTRING call must stay on the line that holds the reinterpret_cast, or the linter's suppression will stop applying; after wrapping it still sits after that cast. Two brace-less ifs now put their body on the next line: the field-text assignment in CreateRatingFileClicked, and the ChooseShape call guarded by shape >= 0. Each still has exactly one statement as its body. The condition that tests the shape combo box's ID together with CBN_SELCHANGE is split across two lines, but its && and both operands are unchanged. The EnableWindow call still passes FALSE as its second argument, so the diameter still starts disabled.

No other code needs to change, because no identifier, signature or value moves. The companion files just need their own wrapping. In the shapes header, Facts becomes a multi-line function and the trapezoid and surveyed entries' field sets are rewrapped. The Qt files wrap their QLabel and QPushButton constructions, the activated lambda and the initializer list. The HTML builder wraps its string concatenations without changing the markup they produce.

To verify, I will check that the project still builds and that the existing tests pass with no change in behaviour. The formatter run over these files should produce no further edits. A lint run should confirm that the NOLINT still suppresses the warning on the cast. If the HTML form has a test that compares generated markup, it should still pass unchanged. That shows the rewrapped concatenations produce the same string.